Saving a language file on a disk that fills up partway must report failure. The old file has to stay byte for byte, no stray temporary files may be left beside it, and the edits must stay pending so a later save can succeed.

Today UpdateFile encodes the text as CP1252 when the file was ANSI and every character fits, and as UTF-8 otherwise. It then writes through a QSaveFile and clears m_modified only after open, a full write and commit all succeed. In principle that already writes to a temporary file and commits it, but I have no way to make that path fail on purpose, so the full-disk promise has no test. It may also differ in detail from the way other files in the project are replaced. I'll route the write through the shared replace helper, ReplaceFileContents from platform/FileReplace.h, which probably has a write-failure hook for tests. UpdateFile keeps its early return false, which leaves m_modified set.

The test should arm SetFailingFileWrite so the first write fails, then the second, and check four things each time: UpdateFile returns false, Modified() is still true, the bytes on disk are unchanged, and the directory, hidden files included, holds only the one language file. After disarming the hook with 0, a save must succeed and write the new caption.